Every sale pays to keep an index of `sale_items` by product that exists only so the sales search can go from a matching product to its sales. That is a write cost on the till for a read that is rare. I want that index gone, and the search should still find a product's sales without scanning every item. Other readers that look up items by product must keep working without a full pass where they can, such as the check that keeps a product's imported code when it is printed on a fiscal document. Indexes that are already built or half built must upgrade cleanly.

Today the search schema has two steps. Step 2 leaves marks per source table in `sale_search_marks` and dirty markers in `sale_search_dirty`. The join indexes it relies on include `idx_sale_items_product` next to the client and operator indexes. The item source in `kSources` only stores the fiscal description and the sale id. So the product-to-sale path depends on that extra index on `sale_items`.

My plan is to store the item's product in its term row as `product_id` and index it there. The search then goes from the products it found to their terms, and from the terms to their sales. Every source gets a productId expression, `NULL` for all but items, and the item's watched columns now include `product_id`. Because of that, moving an item to another product leaves a dirty marker. I'll add a step 3 that adds the column and drops `idx_sale_items_product`. On an index that is already built or half built, step 3 sets the item mark back so the fill rewrites the item terms with their products. The filler's long idle pause then has to cover schema steps as well, because these read a whole table. I'll keep the other join indexes.

The imported-receipt check that queries `sale_items` by `product_id` would become a full pass. So I'll expose a query that returns the ids of items that may belong to a product, read only through the search index. It covers terms carrying the product, items dirtied since their term was written, and items above the item mark by rowid. This is a superset, so the caller still tests `i.product_id`. It returns nothing when the index isn't made, belongs to a later build, or is missing a trigger. In that case the caller falls back to reading `sale_items` directly, which is slow but correct.

The test should walk through several stages: no index, index filled, a newer sale above the mark, catch-up, an item moved to another product, catch-up again, a delete, and the item moved back. At each stage it should check whether each product keeps its code. It should probably also assert that no select passes over a history table once the index exists.